The Help menu is unhelpful outside an installed copy. If the user guide isn't installed beside the program, clicking "Help" does nothing at all, with no message. From a build folder in the source tree, the guide in docs/ is never found, even though it is right there. The About box also has a placeholder line in English about the project home page instead of useful facts. The wanted outcome is that Help finds the guide in both places. When no guide exists, Help should tell the user where it normally lives. The About box should say where the guide is and state the licence honestly.

Today findUserGuide builds one directory, appDir/../share/doc/velmir-rs232, and tries guide.html and then guide.md inside it. A program run from a build folder such as <source>/build therefore never sees <source>/docs/guide.md. When nothing is found, showUserGuide returns without a word, so the user can't tell a missing guide from a menu item that does nothing. aboutText hard-codes "项目主页: see the README…". That line is an English placeholder in an otherwise Chinese box, and it gives nothing the user can act on.

I'll turn the search into an ordered list of full candidate paths instead of one directory plus names. The installed guide.html comes first, then the installed guide.md, then appDir/../docs/guide.md. That way the formatted installed copy still wins, and the source-tree copy serves only as a fallback. Probing more directory names would be guesswork; these three cover the install layout and the build-next-to-source layout. canonicalFilePath still resolves the "..".

When the guide is missing, showUserGuide should show an Exclamation message naming both places. One is the installed path, cleaned and given native separators. The other is docs/guide.md relative to the source. The About line becomes "用户指南: " followed by the found path, or "未找到" if there is none, then "许可证: 未声明". The source tree declares no licence, so I won't invent one. The box must stay at the same four \r\n-separated lines, with no "http" and no "@".

The tests need updating. The About test should check that line two starts with "用户指南: " and contains "许可证: ". The Help test should check that the separator click (index 1) still produces no dialog. It should then check that MyHelp_Click(0) gives exactly one call with style 48, whose text mentions share/doc/velmir-rs232/guide.html and docs/guide.md. This relies on the test binary sitting in build/tests, where no guide lies at ../docs. A new test should create a temporary tree with build/ and docs/. It should check that no guide is found until docs/guide.md exists, and then that the returned path equals that file's canonical path.